In the main ping list, double-clicking a host row or choosing commands from the row's right-click menu does not reliably do what the user expects. Double-click and the menu's Properties command should open the host edit dialog for that row, the same dialog the view's own Properties command opens. Choosing Suspend from the row menu should suspend the selected host. It must not be mistaken for a column-visibility toggle that hides a column, because the two commands share a numeric id. These are everyday editing actions, and the wrong result is confusing.

The list control mixes two kinds of context menu. One is the item menu with host commands such as ID_PROPERTY and ID_SUSPEND. The other is the column menu, whose entries toggle column visibility. Suspend's id equals one of the column ids, so a handler that checks the column ids first, or routes the chosen command through column handling, probably hides a column instead of suspending the host. Double-click and Property have a related weakness: the list has to hand them up to the owning CCorvantisView, which opens CDlgAddIP for the host. If that forwarding is missing or goes to the wrong target, nothing opens, or a dialog opens without the host attached.

The fix belongs in routing, not in renumbering ids. Changing ID_SUSPEND would only hide the collision, and any future overlap would bring it back. Commands picked from the item menu should be treated as item commands and dispatched to the view. Column ids should only be read when the menu really is the column menu. Double-click on a row should go through the same view path as Property, so both open the dialog for the right host. The handling in the list control and the view needs a look to find where the ids are tested and in what order.

For the test I build a real CCorvantisView, call OnCreate and OnInitialUpdate, resize and show it, and use its m_pList. That exercises the real parent chain rather than a bare list. Double-click goes through QTest::mouseDClick at the centre of the visual rect of the row's cell in column 1. The menu is driven by a popup tracker that returns a chosen command. WhenModal catches CDlgAddIP, checks that m_pHost is the added host, counts the opening, and rejects it. The counts must read 1 after the double-click and 2 after Property. For Suspend I select the row first, choose ID_SUSPEND, then clear the tracker. The host's advance must then carry kAdvanceSuspended, and column 6 must keep width 128, so no column was hidden.

QTest needs its include, and so does the view header. The test uses file-local helpers, so I move the end of the anonymous namespace to the end of the file. That keeps DraggableList and the new helpers out of the global namespace.